The builder pages find their input controls by matching accessible names against captions. They then read choice values out of combo item data. This is fragile. Pages should instead bind each builder option to its form control explicitly and compose by item position through the core. A form whose items drift from the builder's description should be caught.

Right now a page gathers its inputs in BuilderInput::find by scanning every child widget of a group for an accessible name equal to the description's caption, with the '：' removed. Radio choices are matched by name suffix. A choice is read through ChosenValue, which returns the current item's data or a fallback when no item is current. This matching breaks silently when a caption or accessible name changes. Pages such as HomePage now bind each option to a named control, and the core composes choices by item index. That leaves ChosenValue with no callers, so I'm deleting it from this header.

SetItemValues stays. It still attaches each item's value and asserts that the combo's item text matches the description's caption position by position. The header comment should say that values and asserts exist only to keep the form and the descriptions aligned. The combo-binding constructor also asserts that the item count matches. Any remaining ChosenValue users still need a check, and a test should pin down that composing by index gives the same output as before.